The window tests find controls by bare object names such as "Command4", "Command5", "Picture1", "comm" and "Timer1". Those names say nothing about what the control does, so the tests need side comments like "// Clear" to be readable, and a typo only shows up when a test runs. I want the tests to name each control by its role: Paste and Send, Clear, the canvas, the port indicator, the receive poll. Separately, when a send is stopped partway, the window should say how far it got, as "Stopped after N of 50 characters", and the stop test should check that text.

Today the sending tests look up every widget with a literal string that matches its objectName. `pasteAndSendWhile` clicks "Command4" and watches the label "comm" change from "Busy" to "ON". The stop test reads "sendProgressText" and clicks "cmdStop". The held-controls test keeps a QStringList of names like "Picture1", "Command5", "txthead", "Text2", "List2" and "Check1". None of these names explains the control. The only hints are comments such as "// Copy changes nothing" beside "Command11" and "// Clear" beside "Command5", and a misspelled name fails only at run time.

I will give each main-window control one readable identifier in the shared fixture, with a helper that turns it back into the exact object name. `find` and `click` will accept that identifier directly, so the tests say `Control::PasteAndSend`, `Control::PortIndicator`, `Control::ReceivePoll` and `Control::Stop`. I considered a set of string constants in each test file, but that scatters the mapping across files. I also considered renaming the object names inside the window, but that touches far more than the tests need. One table in the fixture keeps the legacy names in a single place, and the compiler catches mistakes. The startup, keyboard and serial tests move to the same identifiers, so this file is one part of a wider sweep.

The held-controls test needs care. It loops over a QStringList and calls `find<QWidget>(name.toLatin1().constData())`, so its entries have to stay strings. I will build them with `controlName(...)` and leave the loop alone. "lcdCanvas" and the "mnuLcdView" action stay as raw strings. They probably belong to the LCD view rather than the main window's set of controls, and I have no role name for them yet. The keyboard test compares `objectName()` against the expected tab order, so `controlName` must return the exact current object name. If it differs in even one character, both tests break.

The behaviour change concerns stopping a send. At present the stop test checks only the side effects: the written bytes stay at `sent`, the port stays open, the receive poll timer is active, and Stop and the progress text are hidden. Nothing tells the user how much of the picture actually went out. I want a result label that reads "Stopped after %1 of 50 characters", with %1 set to the number of bytes written. The window has to fill it in when the send ends early. It probably also needs to clear it when the next command runs, which is what the new keyboard test checks, so that an old result does not linger.

This test covers three ways to stop: a mouse click, Escape and Space. So the label text must come from the shared stop path and not from the button's click handler alone. The count must be the characters already sent, including the one in flight when Stop was pressed. That is the figure the test already reads back as `sent` from `port->written()`.

In this file, the test should pin down that after any of the three stops, the send-result label reads exactly "Stopped after <sent> of 50 characters", alongside the existing checks. The held-controls test should still show every listed control disabled during the send and enabled again afterwards, with Stop and Copy usable throughout and Save of the text still disabled. The port indicator should still pass from "Busy" back to "ON" within the five-second timeout.